Destroying a very deeply nested XML tree that was built in memory can overflow the stack. Deleting a node clears its child lists, and each child's deletion clears its own lists in turn, so the destruction recurses once per nesting level. A tree of any depth should tear down without exhausting the stack, with the same nodes deleted as before.

Today CVLXmlNodeList::ClearNodes swaps m_Nodes into a local sequence and, if the list owns its nodes, calls Delete on each non-null node. A node's destructor then clears its own children and attributes through the same function. Stack depth therefore grows with tree depth, and a pathological tree overflows. Serialisation has the same recursion, so element writing is also being moved to an explicit stack with WriteStart and WriteEnd.

For teardown I want no heap-allocated work list that could fail partway. Instead I thread the doomed nodes through their m_pParent field. That field is useless once a node is being destroyed, and IVLXmlNode must name CVLXmlNodeList a friend so the list can use it. The head of the chain and a "tearing down" flag are thread_local. The outermost ClearNodes on a thread drains the chain, resetting m_pParent to null before each Delete. Nested calls only push their nodes and return. Empty lists skip all of this, and non-owning lists still delete nothing. A test should build a tree nested far deeper than the stack could recurse, destroy it, and check that nothing crashes and every node is freed.